Setting the desktop wallpaper on Linux has three problems. Each new snapshot copy deletes the copy numbered just before it, even when that file is the user's own, when the desktop refused the new copy, or when another run's desktop is still reading it. A hung desktop tool can freeze the tray agent for a long time per call, with no menus, hotkeys or messages. On Plasma, a missing plasmashell is not reported as a failure. Old copies should be cleaned up only after the desktop has accepted a new one. A stuck tool should cost one short, bounded wait with the agent still responsive.

Today MakeWallpaperSnapshot picks the next free wallpaper-N name and then deletes wallpaper-(N-1). The existing test checks exactly that: it writes wallpaper-7.bmp, takes a snapshot and expects wallpaper-7 to be gone. Deciding by name alone is wrong. A file called wallpaper-7.bmp may belong to the user. The copy may also still be the one the desktop shows, because the new copy was refused. And when two programs set the wallpaper at once, one can delete the copy the other just handed over before the desktop has read it. So the snapshot step should only create, never delete. I rename the test to SnapshotsGetFreshNamesAndReplaceNothing and assert that wallpaper-old, wallpaper-7 and wallpaper-8 all survive, with wallpaper-7's content intact.

Cleanup moves to the point where the outcome is known. After the desktop tool accepts a new copy, the copy handed over on the previous change is removed. If the tool refuses, the refused copy is removed and the previous one stays. This needs some record of which copy was handed over last, rather than a guess from numbering. The implementation probably keeps such a record in the config home and guards it with a file lock, since runs can overlap. That part still needs a careful look. The X11 test with two concurrent LXQt runs over three rounds exercises it end to end: no tool may find its file missing, and exactly the last handed copy may remain.

For the unit test I put a fake pcmanfm-qt on PATH. It logs the path it receives, writes "missing" if that file is already gone, and exits with the code read from an answer file. The test runs two successful changes and expects the first copy gone and the second to hold the picture. Then it forces exit 1, expects a PapyraError, expects the refused copy gone and the second kept. After a later success in kTiled mode, the second copy should be gone too. Throughout, wallpaper-2024 and wallpaper-7 must stay untouched and the log must never contain "missing".

The second problem is waiting. RunTool currently calls waitForStarted and waitForFinished with kToolTimeoutMs of 20000 for every call, which blocks the thread. A change that makes several calls can stack several of those timeouts. I switch to one deadline for the whole change, kDesktopChangeTime of five seconds, passed down to each RunTool. On the application's own thread the wait runs a QEventLoop, ended by the process finishing, by a failure to start, or by the deadline. Off that thread it falls back to a blocking wait. A tool still running at the deadline is killed, and the channel fails with a message containing "did not finish". Any copy that was handed to the killed tool must not be left behind.

The test for this uses fake pcmanfm-qt and xfconf-query that sleep 60 seconds, with a QCoreApplication and a 20 ms QTimer running. For both LXQt and XFCE I expect the throw, the "did not finish" text, a total time under 15 seconds, more than 10 timer ticks, and no wallpaper- file left in the folder. Running the event loop means the tray agent can receive timer ticks or hotkeys in the middle of a change. The agent side must therefore queue a requested change rather than nest one, and its tests cover that separately.

Finally, dbus-send without --print-reply fires the message and exits 0 even when nobody owns org.kde.plasmashell. I make the KDE call pass --print-reply as its second argument, so a missing shell becomes a nonzero exit. The test pins args[1] to that flag, and the X11 test runs under dbus-run-session to check that the failure is reported.